The HTTP/2 send paths should be able to leave out connection-specific fields rather than always refusing a block that carries them. When a connection is set to drop them, requests should omit connection, keep-alive, proxy-connection, transfer-encoding, upgrade, host and a non-"trailers" te, and use host as :authority when no authority is given. Responses should follow a similar rule. The Python codec's standalone request-header serializer must keep its strict refusing behaviour and still compile against the shared helpers.

Right now the codec's encode_block writes the block itself: begin_headers, the pseudo fields, every entry of the HeaderMap, an optional date, then end_headers. build_request_pseudo takes the fields and refuses any connection-specific one outright. The shared code is gaining a field rule and a filter. build_request_pseudo will take a FieldRule and a FieldFilter, and encode_header_block will take an optional filter so that it can skip the fields the rule drops. The duplicated loop in encode_block would then drift from the shared encoder. So I route it through http2::encode_header_block and pass nullptr for the filter, since the codec drops nothing.

For codec_serialize_request_headers I choose FieldRule::kRefuse explicitly. That keeps today's contract: a connection-specific field there still raises malformed_headers. The filter it fills stays inactive under that rule, so passing nullptr to the encoder is equivalent. The date argument still flows through unchanged. A test should confirm that serializing a request with a connection or te:gzip header still raises malformed_headers. It should also confirm that an ordinary request encodes to the same bytes as before. A te value of "trailers" should be accepted.